Some test sources don't match the project's formatter output. Lines are wrapped, joined and ordered differently from what the formatter produces. Any later edit then drags in unrelated reformatting noise. The test files should be brought into line with the formatter so future diffs only show real changes, with no change to test behaviour.

In the SavePass write-failure test, the expectation that memory.files["RunACtM001.txt"] equals the contents read from the expected-monitor-sum-60 folder is wrapped onto two lines. The formatter's column limit, which is probably wide (about 120 given the neighbouring lines), fits it on one. Several other test files have the same kind of drift: includes out of sorted order, using-declarations out of order, trailing comments not aligned, a one-line test body that is split, and designated-initialiser rows that should be one field per line.

I'll run the formatter across the test sources rather than patch each spot by hand. Doing it by hand risks missing cases and being inconsistent. The one thing that needs care is that only whitespace, wrapping and ordering change, not any value or assertion. Moving the "../save/save_test_support.h" include earlier could in principle change what compiles, so I'll probably check that each file still builds. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.